The main window's "Accel and geomag detail" page has no boxes for the AAV heading, pitch and roll steps, so AAV can only be changed from code. The GPS page also lacks boxes for the speed step and the speed smoothing window. Users need these on screen, with a Set button that recomputes AAV at once and boxes that correct input they do not accept.

Today calculate_aav reads its three steps from orientation_controls as plain strings. A step must be a whole number from 2 to 1000000; anything else becomes 5 and is written back. read_aav_width follows the same rule. The window has no rows for these boxes, so nothing on screen feeds them. I'll add text box rows for aav_dh_tb, aav_dp_tb and aav_dr_tb, each defaulting to "5", plus a Set button on tab_accmag_detail. On tab_gps I'll add the speed step (1 to 50, default "1") and the smoothing window (3 to 10000, default "3"), each with its own Set button. The AAV boxes keep their range in calculate_aav, so their rows carry no min and max. To let the window own the text, both step readers will take GivenText and read it through get(), and the heading unit test has to compare with get(). The new button handler recomputes AAV inside a RecomputeScope and asks for a redraw, so it never runs a partial pipeline.

In the window test I'll set the heading step to 41 and check that AAV at point 1500 is about half the smoothed heading change between 1480 and 1520, in degrees times 4096. A step of 1 must come back as "5". For GPS, "abc" in the smoothing window box must reset to its lower bound, "3", after Set.